The price-list selection window does not get the keyboard back when a window or message it opened closes. The main program window already does this. Today the person has to click back into this window before they can go on typing or press Avvia with Enter. It should behave the same way.

TWSelListino builds its Avvia button and settings list, but nothing watches for its child windows closing. When a message box or dialog it opened goes away, the window system may hand the focus to another program or to no window at all, and the keyboard is lost. TFTarvello already handles this with a WindowReturn helper that filters application events. That helper lives in the shell code, and I am moving it to ui so that other programs can use it too.

Rather than calling new WindowReturn(this) directly, I will use ui::WindowReturn::install(this), because it returns the existing instance if one is already a direct child. A second install on the same window then does nothing, and two filters cannot fight over the focus. The call goes in the constructor, next to setWindowTitle, as it does in TfrmMain, TWPrincipale and TFContab. The include moves to ui/WindowReturn.h. A test should pin down two things: closing a modal dialog opened from TWSelListino reactivates TWSelListino, and installing twice leaves a single WindowReturn child.